The WAV writer returns a hard-coded Japanese string when appended audio would push the file past 4GB. The audio conversion progress line is also a fixed literal. Users who don't read Japanese get an unreadable error. These texts should come from the program's shared, localizable message set like other user-facing output.

Right now wav_append checks wav_length_fits(wav_length + size). If the sum doesn't fit, it returns kErrWrite paired with a literal Japanese sentence saying the WAV exceeds 4GB. A failed fwrite returns kErrWrite with an empty string. The text is baked into the writer, so it can't follow whatever language selection the rest of the program uses. I'll include base/messages.hpp and return message_text(Msg::WavOver4GB) in its place. The error code stays kErrWrite, the fwrite failure keeps its empty message, and the length check is untouched. I still need to check that the new entry carries the same trailing newline, because the old literal ended with one. I also need to confirm the returned pointer's lifetime suits WavAppendFailure, since the old literal was static.

The conversion pipeline's progress line has the same issue, so print_progress should fetch its format string from Msg::ConvertAudioProgress. That entry must keep the two %08x specifiers for sector and end plus the trailing \r. Otherwise console_printf gets mismatched arguments. Because it is a non-literal format, the compiler can no longer check it. A test should exercise the over-4GB path and compare the returned message against the catalog entry in each language. It should also check that the progress format string still takes two integer arguments.